Applying the Basic settings page today saves each field in a separate step: data source, hot-key modifier, hot key, refresh seconds, program path, auto source and trading-hours-only. If the program is interrupted partway, or another program saves the same settings file at the same moment, the file can end up with only some of the page's new values. That leaves a half-applied and possibly inconsistent configuration. The page should be saved as a single unit, so that either all of its values are written or none are.

Right now `BasicPage::Store` calls `ProfileWrite` or `ProfileWriteInt` seven times against `m_baseIniPath`. Each call reads the file, changes one key and replaces the file. That makes seven separate replaces. An interruption between any two of them leaves a mix of old and new values. Another writer that slips in between calls can also have its save overwritten by bytes read earlier. The Security and Network pages have the same pattern with `SetValue` and are moving to a single `SetValues` call. The Basic page should match.

I will build the whole list of section/key/value entries first and then hand it to `ProfileWriteAll`, which does one locked read-modify-replace. Integers become strings at the call site. For the modifier and the slider I use `std::to_string`. For the two check boxes I use the literals "1" and "0". This keeps what `ProfileWriteInt` wrote, since its "%d" format gives the same text for these values. The rules stay the same as before. An empty data source is still stored when no source is picked. The Alt fallback for the modifier still applies. The only difference is that if any one entry is invalid, for example a line break in the program path, nothing is written, where before the other six fields would still have been saved.

A test should store the page and confirm that all seven keys hold the expected text. It should also confirm that a rejected entry leaves the file unchanged.